The router fast-path interfaces, the router itself, its fast-path channel and the UDP endpoint all mark their MxResult-returning methods with MX_CHECK_RETURN. That annotation gets in the way. It is placed differently on interface declarations (before `virtual`) and on overrides (before the return type). It is also applied to calls whose result often has nothing useful to report, such as `ReleaseRoute`, which always succeeds. These methods should be plain MxResult declarations, with behaviour unchanged, so the code builds cleanly and consistently on every toolchain.

Today every MxResult method in this channel class except `Send` carries MX_CHECK_RETURN: `QueryInterface`, `ReleaseRoute`, `GetLocalAddress`, `Resolve` and `GetCounters`. So do the pure virtuals they override in IMxFastPathChannel, IMxRouterFastPath, IMxHopCmdHandlerHolder and IMxHopFastReceive, the CRouter methods, and the CUdpEndpoint methods. The macro is probably a discard warning or attribute. The trouble is that an attribute like that on virtuals and overrides has to be spelled the same way at every level and placed where each compiler accepts it. Here it sits before `virtual` in interfaces and bare before the return type in overrides. The cheapest consistent fix is to drop it from the whole surface, not re-annotate each level.

I am not changing any bodies. `ReleaseRoute` still returns MX_OK because a route holds nothing. `Resolve` still checks for null pointers and `kMxFastPathResolveValue` before calling `FastResolve`. `GetLocalAddress` still patches the port into bytes 6 and onward after the router succeeds. Only the declarations change, so interfaces and overrides stay in step and `override` keeps catching signature drift.

Other classes that implement these interfaces probably carry the same macro and need a look, so that base and derived declarations agree. The macro definition itself can stay for now if other code still uses it. When editing the multi-line `SendTo` and `Open` declarations I need to keep the continuation lines intact. A test should pin down that the project builds with warnings treated as errors. It should also confirm that the channel's behaviour is unchanged: sent and refused counters, the MX_E_POINTER and MX_E_INVALID_PARAM returns from `Resolve`, and the address bytes from `GetLocalAddress`.